The ingredient wizard's step sequencing lives entirely inside the widget, so none of it can be checked without driving the UI. The rules are the ones users feel: a refused step stays on view, a missing second measure skips its quantity going forward and going back, the first step has no Back, the last step finishes, and Next after an overruled calorie save must not re-check anything. Steps are bare integers with scattered clamping, and quantity fractions are tracked in a second copy beside the spinners. The behaviour should stay exactly as it is, but these rules should be testable directly.

Right now the wizard keeps its progress in loose members: `m_step` as an int, `m_stepDone` as a 13-slot bool array, the record being built in `m_ingredient`, and the preview in `m_preview`. `next()` calls `takeStep(m_step)` and decrements the step when it is refused, so the increment that follows lands on the same step. It shows "Almost Done" when the step equals `wizard::lastStep` and then increments. At step 4 it jumps to 5 if `opt2ndM_11` is checked. If the step has gone past the last one, it clamps back and enables Finish. `back()` mirrors this: it stops at 0, and when it lands on step 4 it drops to 3 if there is no second measure and calls `setSecondUnitsEnabled`. Meanwhile `showStep`, `showEvent`, `helpContext` and `showStepHelp` each apply `qBound(0, m_step, lastStep)`, and `focusStep` range-checks its int again.

The real problem is that the sequencing rules are tangled with widget calls, so no test can exercise them. The magic numbers 0 to 4 also repeat in `takeStep`, `loadStep` and `askForQuantity`. I'll move the step, the per-step taken flags, the ingredient and the preview into a core object, `IngredientDraft`, with a `Step` enum. The wizard then only asks it what happened. `moveOn(taken, noSecondMeasure)` returns whether to show the "Almost Done" box and whether the run has finished. `moveBack(noSecondMeasure)` returns false on the first step. `nextAllowed()` replaces the `m_stepDone` lookup, and `stepNumber()` and `indexOf()` replace the clamped arithmetic.

I could keep ints and just extract free functions into `wizardrules`, but then the taken flags and the clamping would still sit in the widget. The beyond-last state also needs an owner. Today that state is encoded as `m_step > lastStep` inside `takeStep`; that check should move into `next()` as `m_draft.beyondLast()`, so `takeStep` only ever sees a real `Step`. The nutrient steps still need an integer for `wizard::takeNutrientStep`, which is what `indexOf` supplies.

One subtlety is in `back()`. `setSecondUnitsEnabled` used to run when the decremented step was 4, which means coming back from step 5. Since step 5 is probably Calories, I'll capture `fromNutrients` before moving, so the call happens whether or not the skip to step 3 follows. The first-measure step disabling Back, the Name step disabling Back, and re-enabling Next when the step is already taken should all keep behaving the same way.

Separately, `Quantity::fracPart` is a float kept in step by `fractionPartChanged` and zeroed in `resetQuantity`. It is a second copy of what the spinners hold, and it can probably drift, for instance across a mode switch. I'll drop it and add `entry()`, which reads `onesVs`, `fracVs` and the mode into a `quantity::Entry`. `fractionPartChanged` then only sets the label text. The aggregate initialisers for `m_first` and `m_second` lose their trailing 0. `spinnerEntry` should return `quantity::Entry`, whose field order is ones, fraction, mode, and `takeQuantity` needs to read `entry()` instead of `fracPart`. Both of those still need checking.

For tests, I'll add `stepSequences` driven by a move string. ">" takes and moves on, "x" is refused, "<" goes back, and "s" saves after an overruled calorie warning. Each row checks the "Step n of 11" number and the finished flag. The rows should pin down that a refused step stays on 2, that four moves reach 5 with a second measure and 6 without one, that Back from there returns to 4, that "<" on the first step stays on 1, and that eleven moves finish. I'll also rewrite the spinner round-trip test around `quantity::spinnerValue` and `Entry::value()`. Kitchen fractions should come back unchanged, and a decimal .5 may come back as a half.